When a large archive is shown zoomed out, the chart is drawn from a summary rather than from every record, and the picture can differ from what plotting every point would give. This is worst when the chart is printed or saved as a picture at a size other than the screen's. The wanted outcome is that the summarised chart looks the same as plotting every point, at whatever size it is laid out. Anti-aliasing at a line's edge is the only acceptable difference.

Today feedView asks the store for qMax(2000, 2 * axisRect width) columns, which is two columns a pixel and never fewer than 2000. Doubling does not line the columns up with pixel edges. On top of that, feedView only runs when the x range changes or when it is forced. If the chart is laid out again at another size, for a print or a toPixmap, it keeps the columns worked out for the old width. Meanwhile the store places a stretch in a single column when t1 − t0 fits in a column's width, at the column of its midpoint. A stretch that crosses a column edge is then merged, and its extremes land in the wrong pixel.

I will use exactly one column a pixel, qMax(1, width), so that column edges are pixel edges. I will also feed the view again on QCustomPlot::afterLayout, so a relayout at a new size refeeds before drawing. The Fed comparison still skips the read when nothing changed. In the store, a stretch should be merged only when columnOf(t0) equals columnOf(t1), and otherwise be split point by point. With fewer columns, kRecordsPerColumn probably wants raising, to 64. feedView has to become public so that the export path and tests can call it. The test should compare pictures against plotting every point: the whole file, paged screens, a day, and a week that crosses marks. Pixels left unmatched should be only those from anti-aliasing.